The PNG export options only offer colour-key transparency and 256-colour output. There is no way to keep a real alpha channel. Users want a checkbox in the production dialog's PNG group for alpha output. It should start from the saved setting and be included in the export options, as the setting dialog's PNG options are.

The production dialog's header declares cb_transparent and cb_256 plus cb_transparentClick. That handler makes the 256-colour box follow the transparent box. The dialog copies both ticks from frm_setting when it opens. Options() packs the JPEG quality and the two PNG flags into ExportOptions. Nothing expresses alpha. ExportOptions grows a fourth field, and the setting dialog gains its own alpha box, so this dialog has to follow: it needs a cb_alpha member and a cb_alphaClick slot in its header.

The class should reuse the shared helpers rather than add its own logic. The caption comes from kAlphaCaption. cb_alphaClick calls GreyOutColourKey with the alpha, transparent and 256 boxes, so both dialogs treat the colour-key boxes the same way. The box sits at y=60 in gb_png, below cb_256 at y=40. That overlaps Button1's row at 56, so I need to check the layout. In FormShow, the alpha tick is copied after cb_256 is settled, so the coupling cannot undo it. A test should check that Options() carries the alpha flag, that FormShow mirrors frm_setting, and that ticking alpha greys out the other two boxes.